When the agenda file contains a line that cannot be decoded as GBK, loading fails with only a generic "含有无法识别的字符" error. Often the file was simply saved as UTF-8. In that case the message should say so and name GBK as the expected encoding, so the user knows how to fix the file.

Right now, in `load`, the raw bytes are split into lines with `TextCodec::splitLines`. Each line goes through `TextCodec::decode`. The first line that fails produces `failure(path, i + 1, "含有无法识别的字符")` and the load returns. The reason text is the same whatever the bytes were. In practice the common cause is an editor that saved the file as UTF-8, and the user cannot tell that from the current message. So when a line fails, I want to decode that same line as UTF-8 with a stateless `QStringDecoder`. If the UTF-8 decode succeeds, the error will say "文字是 UTF-8 编码，应为 GBK 编码". If it also fails, the old message stays.

I only check the failing line, not the whole file, because the line number already points there. The fallback also keeps the old message when the UTF-8 decode yields an empty string, even if `hasError()` is false. I'm not sure that case can happen for a line that failed GBK, but it costs nothing to guard. The file will need the `QStringDecoder` include. A test should load a UTF-8 file and expect the new reason at the right line. It should also load a file that is neither GBK nor UTF-8 and still expect the old reason.